The tree answers "is this value a number?" in several places, each with its own list of types. The lists disagree on bools, the 8-bit types, Long/Short and Float, so a value can sort as a number but fail to coerce or compare as one somewhere else. I want one shared definition that every caller uses. The 8-bit integer types should count as numbers and QChar should not. Callers that treat YES/NO as 1/0 should say so explicitly.

Today platform::isNumber covers Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float, but not Char, SChar or UChar. Around it are local copies with different lists. The key-code transformer's copy includes Bool and the char types. The recorder control's copy includes Bool but no chars. SortDescriptor's isNumeric has Bool but lacks Long and Short. The shell's seconds() has UChar but no Float or Long. The data store's stamp check has only five types. UserDefaults keeps its own isNumberOrBool. I'll add Char, SChar and UChar to isNumber and move a shared isNumberOrBool next to it. Then every copy gets deleted and each caller uses one of the two functions. Callers that accepted Bool (the transformer, the recorder, sorting, UserDefaults) move to isNumberOrBool. The others stay on isNumber.

Some callers widen as a result. Sorting now treats Long, Short and chars numerically. seconds() and the stamp check accept Float and the other integer widths. That widening is the point of the change. QMetaType::QChar is a separate id from Char, so it stays non-numeric. Tests should pin down a few cases: qint8, quint8 and char variants count as numbers, QChar does not, and Bool fails isNumber but passes isNumberOrBool. A sort mixing a short with a double should also order them numerically.